When I switch the application's language while it is running, the file-type drop-down on the search tab keeps the width it had in the starting language. Longer translated file types get cut off, and shorter ones leave the box too wide. After a language change, the box should be as wide as it is when the application starts in that language, so every item fits.

At the moment the constructor restores the stored file type and page-size indices, and languageChanged only resets the info label text. The file-type items are refilled with every language change, but the box does not follow. A combo box keeps the size it had when first shown, because it measures its size hint only once, and the layout also heeds its minimum size hint, which is never measured again. Translations such as cs, sk or pl can have longer item texts than English, and those texts then get clipped. Going from pl back to en leaves the box too wide.

My plan is to add a small helper that I call both in the constructor and in languageChanged. It sets AdjustToContents and caps maximumWidth at the fresh sizeHint width, but never below the box's minimumWidth, so the form's smallest width still holds. The call in languageChanged has to run after the items are refilled, and I still need to confirm that order. A test should switch from en to cs, sk and pl, and from pl back to en. In each case it should compare the width with a window built in the target language and check that no item text is wider than the box's edit field.